Parameterised tests in the print window test file, and across the suite, report their cases only as numeric indices such as Choices/SlotTable.3. When one fails, nobody can tell which print choice broke without counting rows. Each instance should carry a readable name instead.

Today the SlotTable suite is instantiated from six SlotRow values, one for each PrintWindow::Choice: Copies1, Copies2, Copies3, Position1, Position2 and Position3. It passes no name generator, so gtest labels the cases 0 to 5. The row's `choice` field already identifies the case, so I want a name built from it. The enum has no string form, so I'll add a small `choiceName` helper that indexes a static table. Its order has to match the enumerator order, and I'm assuming Copies1 through Position3 run from 0 to 5. That assumption deserves a look at the enum declaration.

Gtest names must be non-empty and alphanumeric with underscores, and they must be unique. The six enumerator names meet all of this. The other files that build string names from row data get the same treatment; one of them uses a shared `testName` helper for free-text descriptions. Here the names are plain identifiers and this file doesn't need that helper. No test behaviour changes. What to verify is that the suite still registers six cases, now named after the choices.